Ramps are only tested for holding a kart up while it already sits on one. Nothing checks a whole crossing or a kart running into a ramp's side. A kart driven straight along the road over a hump should board it once and rise to about the ridge height. It should leave past the far foot line and never register a side hit. A kart moving square into a ramp's side should be pushed back by exactly that motion and end up no longer marked as on the ramp. This should be pinned down before anyone touches ramp collision again.

The existing ramp test places a kart on the surface and checks that it is held up to 40 raw above it. It then clears the kart's last collided ramp. That covers one frame of one state. It says nothing about how `VOR_Ramp::collide` behaves as a kart approaches, climbs, crests and leaves, or what it reports when the kart comes in from the side. Those are the two paths a player actually hits. A regression there would show up as a kart bouncing off the front edge or snagging at the far end, which is hard to spot by eye.

For the lengthwise crossing I want a test that runs the ramp the way the collision processor would. Each frame, after `frames(1)` with the speed held at 4.0, I call `ramp.collide` and look at `getLastCollidedRamp`. Counting transitions from off to on gives the number of boardings. It must be exactly one, because flicker at a foot line is the failure I most want to catch. Every frame must also report no hit, since crossing the foot lines is not a side contact. After 160 frames the kart should be past the far foot line with no ramp recorded. While it is on the ramp I track the greatest height above `roadY()`. The comment on the build call describes a 10.0 by 6.0 hump at 10 degrees centred 5.0 ahead, and the ridge is expected at about 3.0 times the tangent of angle-table entry 113. I compute that in floating point and allow 300 raw, loose enough for per-frame sampling and still tight enough to fail if the kart never climbs.

The side case needs more setup. I build a ramp 6.0 across and 10.0 along and place the kart beside it with `makeKart` at side distance -2.0. I give its capsule 1.0 each way and radius 3277 raw, which is 0.8. Rather than assume which way `mAcrossDir` points, I flip it toward the ramp's ground position, then move the kart 1.5 along it and recompute its lane position. That keeps the test independent of the ramp's orientation convention.

From `collide` I expect a hit with the ramp as receiver and the kart as other, carrying an 8-byte `Vector2Fx` correction. Here the motion is entirely square to the side. So the correction should be the full 1.5 step reversed, in x and z, within 8 raw. If the ramp instead pushes out along some other axis or only partly, this catches it.

Then I feed the same data through `onCollide` in a `CollideInfo`, as the processor would. The kart should return to side distance -2.0 within 64 raw, and the ramp should not be left as its last collided ramp. The comment notes that `onCollide` also frees the data block. I still need to look at how that block is allocated, so the test does not double-free or leak it.

If either test shows behaviour other than what is described, the fix belongs in the ramp's collide and onCollide code, not in loosening these expectations.